The emulated SPI flash counts its busy bit in status polls: after an erase it reads busy for a fixed number of polls, and after a page program it does not read busy at all. Real parts stay busy for a stretch of time, typically about 150 ms for a 64 KB block erase and 0.7 ms for a page program, so code that polls too fast or waits too little passes the emulator and fails on hardware. The busy bit should follow the speaker's virtual time. Users should be able to set the erase and program times with `set_busy_times`. A chip select that rises early, as on a cancel or power loss, should also be modelled: an incomplete command is logged as cut short and has no effect, and a command that is still complete takes effect with the bytes it received.

Today `busy_polls_left_` is loaded from `erase_busy_polls_` or `program_busy_polls_` when an erase or program executes. Each status-read command in `clock()` decrements it and sets `poll_reads_busy_`. The busy bit therefore depends on how often the host polls, not on how long it waits. With the program default of zero, a program never reads busy. A host that sleeps between polls sees exactly the same result as one that spins, and that is the reverse of real hardware.

The speaker now has a virtual clock: reports cost 1 ms, and waits advance it. So I give the model a `time_us_` that the owner sets through `set_time` before each select, clock or deselect. An erase or program then records `busy_until_us_ = time_us_ + erase_busy_us_` (or `program_busy_us_`). `busy()` and the status poll both compare `time_us_ < busy_until_us_`. Busy faults still force the bit on for a poll, as before. The defaults become 150000 and 700 µs, and `load()` resets all three fields. I could have kept poll counts and translated them, but that keeps the dependence on poll rate, which is the bug. Pushing the clock itself into the model would tie it to the clock singleton. A plain setter keeps the model easy to test on its own.

The early chip-select rise needs a second path out of a command. `deselect()` becomes a thin call to a shared `end_command()`, which takes whether the rise came after a complete byte or mid-byte. The mid-byte case logs `command_outcome::cut_short` and skips `execute()`, so nothing changes in memory, the latch or the busy deadline. `abort()` is the mid-byte case. `cut(count)` truncates the clocked bytes to `count` and decides by `whole()`.

`whole()` encodes per opcode what counts as enough:
- write enable and write disable need exactly one byte;
- a status read needs at least two;
- a read needs at least the header;
- a block erase needs exactly the header;
- a page program needs more than the header, so it programs what it got, as a real part does.

Anything else is not whole. An empty command must not reach `bytes_.front()`, so `cut` checks for emptiness before calling `whole()`. `end_command` already returns early when nothing is selected, so cutting an unselected model is harmless. The logged length still comes from the truncated byte count, which is right for a partial program.

Elsewhere, `command_outcome` gains `cut_short`. The header loses `current_opcode()` in favour of `clocked_count()`, so the bridge's callers probably need a look. The speaker state needs to forward `set_busy_times` and to call `set_time` with the virtual clock before driving the flash. Tests that used `set_busy_polls` have to move to times, and any that relied on a program never reading busy will now see 700 µs of busy.

Tests should pin these down:
- an erase reads busy until exactly `erase_busy_us_` has passed, and not busy at that instant, because the comparison is strict;
- repeated polls without advancing time stay busy;
- a program is busy for its time;
- `abort()` during a program logs `cut_short` and leaves memory and the busy state unchanged;
- `cut` of a program to header plus N bytes programs just those N;
- `cut` of an erase below the header is cut short;
- `cut(0)` logs `cut_short` without touching memory.